Render elements built from triangle strips and textured polygons can read past the end of a mesh's texture coordinates, normals or swap flags. This happens when a caller has changed the public vertex ring after those arrays were filled, so their lengths no longer match the vertex count. Building the render data should never walk past the per-vertex arrays the element actually holds, whatever a caller did to the ring.

Right now BagTMeshRenderElement::build takes n from vertexCount() and, for a textured strip, takes the raw textureCoords pointer. It then indexes coordinates, normals and swap flags up to n as though each array held n entries. After a ring edit through the public vertices they can be shorter, so the build reads out of bounds. BagPolyGroupRenderElement::buildRun has the same problem for textured polygons: the pairs are read by vertex count. The strip classes expose textureCoordCount, normalArrayCount and swapFlagCount, and BagKeepElementInStep is a free function that takes any element but acts only on textured polygons and strips.

For the polygon run I want to call BagKeepElementInStep on run[p] before taking the coords, so the pairs match the vertex count. I also need to check that run holds mutable elements. For the strip, build works on a const mesh and cannot fix it up, so I compare each present array's count with n and skip building when any of them differs. Skipping seems better than drawing from a shortened array. A test should edit a strip's ring, both growing and shrinking it, and confirm that build reads nothing past the held arrays. A second test should edit a textured polygon's ring and check that buildRun still works, with new positions getting (0, 0).